After a data update there is no way to see what it changed. Readers cannot tell which FAR, AIM or glossary entries are new, revised or removed without comparing pages by hand. Wanted: a page reachable from the home page that lists the last update's changes, with links to the changed items.

Navigation today knows a fixed set of page keys. The vocabulary table maps each key to a PageKind, either by exact match (GOHOME) or by prefix (AIMCON, PCGLET and others). The link-code list tells the before-navigate handler which codes to look for in a "~" URL, and longer codes have to come before the short "~P", "~S" and "~C". A new page therefore needs its own key, UPDCHANGES. It must match by equality, like GOHOME, because it carries no payload. Its link code should go at the front of kLinkCodes so the shorter codes never cut it up, and both arrays grow from 16 to 17 entries. It also needs a renderer entry and a home-page link.

The navigation tests should pin down three things. UPDCHANGES must classify as UpdateChanges with an empty payload. "~UPDCHANGES" must be intercepted and keep the whole key, without being mistaken for a "~P"-style code. It must not be reported as coming from search. A longer key such as UPDCHANGESX probably should not match, the same way GOHOMEX does not.